Queries that embed article codes and other values inside quoted SQL literals each prepare those values with whatever text helper is nearest: a numbering text routine in some places, a local quote-stripping helper in others. The insumos lookup should prepare its article code the same way as every other query, so literal handling is consistent and lives in one place.

Right now `IdArticuloTieneInsumos` trims the article id, pads it with `FormateaCodigo` to `Insumo::AnchoArticulo`, and passes it through `numbering::Texto` before concatenating it between the quotes of the `V_MA_INSUMOS` query. That helper probably handles embedded quotes, but it belongs to the numbering module. The queries for lots, equivalences, stock, talonarios and subdiarios rely on it in the same way. `RepartosComprobante` uses its own `sinComillas` instead, and that helper may not behave the same. I want one database-layer function, `db::TextoEnLiteral`, whose only job is to prepare text for use inside a single-quoted literal. Every call site then switches to it, rather than promoting either of the existing helpers.

Here that means including `db/Literal.h` and swapping the call. The trimming, padding and surrounding quote characters stay exactly as they are. The numbering include still stays, because `LeeOSale` comes from there. The main edge case is an id that contains an apostrophe. Padding must also survive, so the new helper must not trim. A test should check both: a code with a single quote comes out escaped inside the literal, and a padded code passes through byte for byte.